There is currently no way to ask which key containers exist on the token. Callers that need to list or enumerate containers, for example to show them to a user or to pick one, have to scan objects themselves. I want a sorted list of distinct container names that comes from the container marker objects.

Containers are marked by data objects created through CreateContainerMarker, and these match DataObject(kContainerApp). Nothing yet turns those markers back into a list of names. The marker's CKA_LABEL probably holds the container name. So I can find every object matching the DataObject(kContainerApp) template through objects.Find, read each CKA_LABEL with objects.Get, and build a string from the label bytes. This reuses the same match template the marker code relies on, so I add no new lookup scheme and do not scan for keys by CKA_ID as FindById does.

More than one marker can carry the same label, and Find gives no order I can rely on. So I sort the names and then remove duplicates with std::unique and erase. That gives callers a deterministic result. An empty label produces an empty string, and I keep that entry rather than drop it. A test should create several markers, including a duplicate label, and check that the result is sorted and has no duplicates. It should also check that a store with no markers gives an empty list. The file also needs <algorithm> included, if it isn't already.